The Matroska part writer carries its own private class for writing a part file: buffering composed bytes, copying source ranges through the kernel with a fallback through memory, honouring stop requests, write-behind and progress. The project already has a shared part sink for this job, so the same delicate I/O logic lives in two places that can drift apart. A fix to error handling, stop handling or progress in one would silently miss the other. Matroska splitting should use the shared writer, with output and behaviour unchanged.

In this file, the local `Sink` wraps an open output file and the source descriptor. Composed bytes go into a buffer that `flush()` drains with `::write`, retrying on `EINTR`. `copy()` flushes, then moves source ranges with `copy_file_range` in steps of `kCopyStep` (64 MiB), checking the stop token before each step. After `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL` it switches for good to reading through a 1 MiB buffer. `read()` `pread`s a source range onto the end of the buffer so it can be patched there, and fails with "the source changed while it was copied" when `pread` returns zero or fails. `advance()` counts bytes, does write-behind every 8 MiB and reports progress capped at 99.

The shared `PartSink` already has the same shape: a buffer, `copyThroughMemory` with a 1 MiB scratch area, and `close()` that flushes. What it lacks is the ability to pull source bytes into its buffer for editing. That is the only reason the Matroska code still needs its own class, because `writePart` reads some source ranges and rewrites them in the buffer before they go out.

I could keep the local class and just delete the shared one's overlap, or put the read logic in a free function. But reading appends to the sink's own buffer through the sink's own source descriptor, so it belongs on the sink. I'll add a `read(from, length)` to `PartSink` that behaves exactly like the local one: same `EINTR` retry, and the same error text when `pread` returns zero or fails. Then I'll delete the local `Sink` and `kCopyStep`, include the shared header, and change `writePart` and the construction in `copyParts` to use `PartSink`.

The construction passes the same arguments as before: final path, the descriptor from `unnamed.create`, the source fd, `std::max<int64_t>(total, 1)`, progress, stop and the shared `done` counter. I still need to confirm that `PartSink`'s constructor takes them in that order. I also need to confirm that `buffer()`, `written()` and `copy()` exist with the same meaning, and that `written()` counts unflushed buffer bytes. `copyParts` compares that value against `layouts[i].bytes`, so a sink that counted only flushed bytes would misreport every part. Wherever `writePart` ends with `flush()`, that has to stay reachable, or `close()` used instead.

Other points need a check too. The shared sink may differ in small ways: its copy step, its write-behind interval, whether a write failure during a stop still reports "stopped", and its progress cap. Any such difference changes Matroska behaviour slightly and should be judged, not inherited blindly. Once the class is gone, headers this file pulled in only for `copy_file_range`, `pread` or `strerror` may be unused and can probably go. Nothing else here should reference `kCopyStep`, but I'll search.

Tests should pin down several things. Split Matroska output must stay byte-identical, especially in regions built with `read` and then patched. The fallback path must work when `copy_file_range` is unsupported, for example across filesystems. A source truncated mid-run must raise the "changed while it was copied" error from `read` and the "ended at byte" error from `copy`. A stop request during a large copy must end in "stopped". The written count must still equal each layout's size.